The window placement record and the settings judge their folders by different rules. The placement code walks the path without following any link, so a home or config folder reached through a link, even one owned by the user or root, never gets a placement record, although the settings beside it work. Both should accept and refuse exactly the same folders: links owned by the user or root are followed, and nothing anyone else could change is trusted. The rule should live in one place so the two cannot drift apart again.

Today the placement code keeps its own FileHandle wrapper, its own IsTrustedFolder and its own OpenRecordFolder. That walk rejects any path that does not start with '/' and any ".." component. It then opens "/" with O_DIRECTORY and each name below it with O_NOFOLLOW and O_DIRECTORY. Each folder must belong to this user or root and must not be writable by group or others. Folders above the last one may instead be sticky. Missing folders are made with mode 0700 when makeFolders is set. Because of O_NOFOLLOW, any link on the way makes the open fail, so the record is simply not there.

The settings go through OpenCheckedFolder in the trust code. It reads each link once and follows it only if the link belongs to this user or root, and otherwise it fills an SFolderRefusal and returns EPERM. I am adding OpenStorageFolder on top of it. It also checks the final folder with FolderRefusal(st, false), so the target may never be sticky, and it hands back the open descriptor and the path with links resolved. Once GetSettingsFile and GetApplicationFolder use it, the placement record is the only place left with a stricter and separate rule. That mismatch is what I am fixing.

I could loosen the local walk to follow links of the right owner, but that copies the link counting, the ownership test and the refusal wording into a second place. Instead OpenRecordFolder becomes a thin call to OpenStorageFolder with mode 0700. It ignores the resolved path and the refusal, and returns an empty CFileDescriptor on any nonzero error. The placement code does not report why a folder was refused. It only needs a valid handle or nothing, and it still opens the file itself with openat relative to that handle. FileHandle then goes away in favour of CFileDescriptor, and with it the need for <utility> and <vector>.

Some edge cases need care. The old walk refused relative paths and "..", and I still need to check how OpenCheckedFolder treats both rather than assume it matches. When the folder is "/" itself, the old code already refused a sticky root, and FolderRefusal(st, false) keeps that. makeFolders still maps to the create flag, and 0700 is passed through createMode. That parameter has to be threaded into OpenCheckedFolder, which used to hard-code 0755 in mkdirat. GetApplicationFolder will pass 0700 for the user's app data and 0755 otherwise. A link belonging to another user is now refused with EPERM instead of failing with ELOOP, and for the placement record the outcome is the same: no record.

Other pieces change with this. In the write loop, `file = FileHandle(...)` becomes `file.Reset(...)`, which fits CFileDescriptor's interface. The reading path changes only in its type. The header comment on MaxPlacementRecordBytes should point at the shared check and describe the link rule, so the documentation matches the behaviour.

Tests should cover several cases:
- A folder reached through a link owned by the user is accepted, where it used to be refused.
- A link owned by another uid anywhere on the path leaves ReadPlacementRecord empty and WritePlacementRecord false.
- A group-writable final folder is refused even with the sticky bit, while a sticky folder higher up passes.
- Folders created with makeFolders come out as 0700.
- A write through the shared check still produces the record via the temporary file and rename, and a failed write still leaves no temporary file behind.